When a team has players whose jersey numbers fall outside 4 to 15, the console fills the two keyless slots (14 and 15) before the free keyed slots. A court player can end up with no key while a keyed slot stands empty, and the operator has no way to enter events for that player from the keyboard. Such players should get a keyed slot whenever one is free, and fall back to a keyless slot only when every keyed slot is taken. Operators also need an on-screen reference listing every key, its printed name and what it does.

Today AssignKeySlots gives each jersey number from 4 to 15 the slot number − 3. The remaining numbers, sorted in descending order of their two-digit text, each take the highest free slot, scanning from slot 15 downward. SlotKeys has keys only for slots 1 to 13, so the first of these players lands on 15, which has no key. The fix is to split the search. I look first through the keyed slots, from 13 down to 1. Only if none is free do I look at 15 and 14. The descending order of the others stays the same. A small helper that scans a range and reports whether it placed the player keeps this short. The count 13 currently appears as a literal array size, so I give it a name, kKeyedSlots, and use it in SlotKeys' signature as well.

For the key reference, the screen has to list keys with readable caps and a description of each. ShotKey and EventKey each get a translator key for their text. I add KeyCap for names like "Tab", "F7" or "Space", and KeyOfSlot, which returns 0 for any slot outside 1 to 13, so the reference can show a player's key or show that there is none. The command keys are the problem. F12, Delete and Space are hard-coded in KeyRelease, and F2 sits inside KeyboardKey, so a reference screen would have to repeat that knowledge. I move them into a table instead. Each entry holds a KeyCommand and flags for keyboard-only, for waiting while substitution mode is on, and for being blockable. FindCommandKey filters by mode, and the input runs the matched entry through one switch. The reference and the input then read the same table and cannot drift apart. This is better than keeping the if-chain and writing a separate list.

The input has to change to match. Keyboard-only commands must not fire when a serial mouse is in use, and KeyboardKey no longer handles F2. The table's actual key values still need a check against the old behaviour.

Tests should cover several cases. A team with 4 to 15 plus one other number should put that number in slot 13. With two or three extra numbers, the keyless slots should fill only after slot 13, and the text ordering should still decide who gets the keyed slot. KeyOfSlot should return 0 for slots 14 and 15, and FindCommandKey should return nothing for keyboard-only keys in mouse mode.